The shadow light's kind is a bare integer today: 0 means none, 1 bump mapping, 2 cel shading and 3 shadow volumes. Code and tests compare against these magic numbers. The kinds should be named so their meaning is readable, and so a wrong value stands out, both in the renderer and in this test.

At present SetShadowLight stores 3 for light -3, 1 for -1, and 2 for any other negative number. ApplyLight and RefreshDrawVertices branch on 1, 2 and nonzero. PartLight defaults its kind to 0. This test's table pairs each light number with one of those raw ints, and its comment speaks of "kind 3". Nothing in the types stops a caller from passing 5. Nothing tells a reader that 2 means cel shading, except comments that can drift. A scoped enum with None, BumpMapping, CelShading and ShadowVolumes makes each meaning explicit. Being an enum class, it also turns any leftover comparison with an int into a compile error, so every site has to be updated.

In this file the case struct's kind field becomes the enum type. The cases keep the same mapping: -1 gives bump mapping, and -2, -4 and -100 give cel shading. The comment about light -3 now names shadow volumes instead of "kind 3". EXPECT_EQ can compare enum class values, but gtest's failure message may print them as bytes unless the enum has a printer. That is worth a look, though it does not block this change. The test still pins down that -1 selects bump mapping and that -2, -4 and -100 fall through to cel shading.